The print-hang test checks that a render that never finishes blocks neither the current print nor the next one. It does this only after the first release. After the image wait runs out on its own, the test just releases the image and stops. It never shows that the printer can print again. A stuck render after a timeout could therefore leave the printer unusable and the test would still pass. The test should prove the printer recovers in both cases.

In ARenderThatDoesNotEndHoldsNeitherThePrintNorTheNext, the first scenario blocks the render and confirms a new print is refused with -1. It checks the "still rendering; print refused" log line. Then it releases the BlockingImage, polls with testsupport::eventually until printing a fresh "after" svgx returns 0, waits for the print to finish, and expects exit value "0". The second scenario lets the 15 s image wait run out. It checks the "00020003" exit and a single display exposure, and then only calls image.release(). Nothing checks that the printer takes a new job after that timeout. That is the path where a leftover render is most likely to keep holding the panel.

I want the same recovery check after both scenarios, so I'll move the release-then-print-again sequence into a helper in the anonymous namespace, next to waitForLayer. The helper takes the printer and the image. Copying the block a second time would work, but one helper keeps the two checks identical. It uses ASSERT_TRUE inside a void function, which gtest allows. A failed assertion only returns from the helper, not from the test. In both places the helper runs last or is followed by independent steps, so that is acceptable.

Edge cases: the print attempt has to be retried, because the render thread may still be unwinding just after release. Polling within the 20000 bound and 1000 step covers that. The second call reuses the "after" file name, which should be fine since writeSvgx probably just rewrites it. The test should pin down that after a timeout the next print returns 0 and finishes with exit value "0".